The panel server sends its static files and the page itself uncompressed, even to browsers that advertise gzip in Accept-Encoding. The assets include bundled, minified JavaScript such as uPlot, so every panel load moves more bytes than it needs to. Static files and the page should go out gzipped when the client accepts gzip, and as they are otherwise. The answer should be identical once decoded. API answers, the metrics endpoint and error responses should stay uncompressed whatever the client advertises.

Today the existing page test only checks that the page, its files and their headers such as Content-Type come back. Nothing about Content-Encoding is exercised, and I believe nothing on the static path compresses. The change I want is narrow: compress the page at "/" and the files under "/assets/" when the client takes gzip. Everything else stays as it is, including /api/sessions, /metrics and the refusal for an unknown API path. Compressing JSON answers or Prometheus output adds little, and a scraper sending "gzip" shouldn't suddenly get a different format. So I'll gate compression by route, not turn on a server-wide switch.

The Accept-Encoding check has to be a real parse, not a substring search. "gzip, deflate, br" and "*" both mean gzip is acceptable. "identity" means it isn't, and so does "br, gzip;q=0", which names gzip but refuses it with q=0. A naive `find("gzip")` would get that last case wrong. Whether the server library's own compression support handles q-values needs a look before I lean on it. If it doesn't, I'll parse the header myself and compress only on the static handlers. Whenever I do compress, Content-Encoding must say gzip. It's probably worth adding Vary: Accept-Encoding as well.

The test should fetch each path three ways. First with decompression off on the client, to see the raw header and bytes. Then with a normal client sending the same header. Then with a reference request sending "identity". When gzip is expected, the raw body must be smaller than the reference. When it isn't, the raw body must match the reference exactly. In every case, the decoded body must equal the reference.